The statement and ledger forms each build their own "changed on another computer" help-line notice, with the same Korean text and an hh:mm timestamp. Keep one copy of that notice so both forms always show identical wording and time format.

Today FrmStatement::tellChangedElsewhere returns early unless the origin is StoreEvents::elsewhere(). Otherwise it sets the session help line to the "다른 컴퓨터에서 이 고객의 자료를 바꾸었습니다" message with the current time formatted as hh:mm. FrmLedger carries an identical copy. StaleSave already groups the other user-facing messages about records altered elsewhere (askReload, tellDeleted), so the wording belongs there as a Session-taking helper. The form keeps only the origin check. Putting the origin check inside the helper as well would tie StaleSave to StoreEvents, and the helper would stop being a plain "show this notice" call.

With the message built there, this file no longer needs QTime, and it has to include StaleSave.h. The ledger form changes the same way, and other callers probably deserve a look. A test should confirm that an elsewhere origin sets exactly that help line with an hh:mm time, and that any other origin leaves the help line untouched.